The timeline is gaining the video rows' mouse and menu handling, the ruler and cursor-time menus, and the video player's preview window. None of these can show their text yet, because their string IDs are not declared. That covers the clip and mark popup items, the key-frame alignment captions and warnings, the zoom items, the dropped-frames and codec messages, the mark name and position captions, and the master-effects replace question. Every such string should be reachable by a named ID. Existing names must keep working, and the groups should stay easy to scan.

The ID header currently covers the track kinds, project loading and export, the lines' names, the header panels and their row menu, the level meters, the summary labels, the file dialogs and the codec names. The header panels' audio-effects entries (kAudioEffectsMenu at 364, the kEffects*Item family at 402–408, and kCannotCreateEffects, kEditAudioEffects and kReplaceTrackEffects at 428, 429 and 431) all sit under the row-menu heading. Their numbers are far from the 216–230 range around them. Nothing yet names the strings that the new video-line code and its siblings need. So I am adding the names rather than letting callers use bare numbers, which would be unreadable and easy to get wrong.

Each new ID carries the string's text as a trailing comment, like the existing ones. I am grouping them by the part of the UI that uses them:
- the video player's window menu and messages (127–133);
- Set Current Time (201);
- the mark captions (211, 212);
- the header strip's ruler status, normalize, overflow and start/size text (210, 213–215);
- the ruler and cursor-time menus (231–243);
- the lines' popup menus (360–389);
- the key-frame alignment captions and warnings (409–412);
- Stop (368), the master-effects question (432) and Preparing Video (563).

While doing this I am moving the effects entries out of the row-menu block and next to their numeric neighbours. That way anyone looking up 364 or 402 finds them among 360–389 and 409–412. Their names and values stay exactly as they are, so existing callers do not need to change. The only cost is a reshuffled block, which I accept for readability.

Naming needs care, because several strings exist in both a short and a long form. kEffectsEditItem ("Edit...") differs from kEditEffectsItem ("Edit audio effect(s)..."). kEffectsPasteItem differs from the plain kPasteItem at 388. kSetCurrentTime (a caption) differs from kSetCurrentTimeItem (a menu item). kInToNextKeyFrameItem is the menu label, and kInToNextKeyFrame ("ClipIn to next key frame") is probably the caption for the resulting dialog or undo step. The Item suffix marks menu labels consistently, and every name has to stay unique so the header still compiles.

On numeric ranges: the summary labels use kSummaryLabelBase + n for n in 1..23, which covers 328–350. The new 360s therefore do not overlap it. kStopItem (368) sits outside its numeric block, below the summary base. That is harmless but worth a later tidy. Across the header-panel and header-strip groups, 210 follows 211 and 212 in layout. Again, only ordering is affected, not values.

The main risk is a value that does not match the string table. Every number needs checking against the actual resource, and each quoted comment should match its string's start. The new video-line mouse code and its siblings will use these names, next to existing ones such as kKindVideo, which that code already uses. Any other new users still need a look to confirm they pick the intended short or long form.

A test should check that all IDs in the header are distinct, apart from deliberate aliases (there are none). It should also confirm that each new ID resolves to a non-empty string whose beginning matches its comment, especially the key-frame warnings and the codec message, whose comments are truncated. A compile of the existing effects and header-panel code will confirm that the moved constants still resolve to the same values.